When a streamed (chunked) reply breaks off partway after its head has gone out, for example when a relayed request loses its upstream, the server still ends it cleanly with a closing chunk. The client then takes a truncated body for a complete reply. Such replies should visibly end cut short.

Today ConnWriter::Finish treats every reply the same once the head is sent. If nothing failed, it finishes the body normally. For a chunked stream that means writing the terminating chunk. A Content-Length reply that stops early already shows up as short on the client. A chunked one looks whole. The only "cut it off" path is Crash, which sets close_ when the head is already out. That closes the connection afterwards but probably still lets Finish write the final chunk first.

I'll give ResponseWriter a virtual Abort that does nothing by default. ConnWriter overrides it so that, once head_sent_ is true, it sets an aborted_ flag. Finish then returns false right after the status default, before anything else is written, so the connection closes with no trailer. Crash uses Abort too. Before the head is sent, Abort does nothing, so the normal 500 or error path still works. relayHTTP calls w.Abort() when the upstream breaks after the status is out.

The test should proxy a route that writes, flushes and aborts. It should expect status 200, Transfer-Encoding: chunked, and curl exit code 18 after "part".